A search index that follows a word list only ever piles up words included after the initial load in a side structure, so after many inclusions lookups slow down and the side structure grows without bound. The index should fold them back into its main structure once enough accumulate, while staying consistent with the list.

Today IndiceBusqueda, tied to a ListaPalabras, learns about each IncluirPalabra incrementally and keeps those words apart from the structure built at load time. With thousands of inclusions that pending part keeps growing. I want the index to rebuild itself from the list once the pending count passes a threshold. Rebuilding on every inclusion would be too costly, and never rebuilding is the current problem. The test expects the rebuild to fire on the 2001st inclusion, leaving 49 pending after 2050. The reset counter probably needs to be readable from the test through a small accessor.

Edge cases matter here. The load text uses CRLF and repeats COSA, so duplicates must collapse. Generated words that already exist or exceed kLongitudMaxima are skipped, so only real inclusions count toward the threshold. After the rebuild, deleting COSA must drop it everywhere. The test pins the counter value and then checks full equality against the list's words.